Commands that take a single operand (passcode, diff, flash) each check for a missing operand their own way. Only passcode also refuses an empty one, so `diff ""` or `flash ""` gets past the usage check. All of them should refuse a missing or empty operand the same way, with a usage error in one consistent form.

Right now passcode calls parseCommand with a limit of 1 and gets back a QStringList. It throws CliFailure with kExitUsage and "passcode: give a CALLSIGN" when the list is empty or its first entry is empty. Diff and flash copy this pattern, but they check only isEmpty. So an empty-string operand reaches readFileForWrite or the flash request. I could add the empty check to each copy by hand, but the copies would drift again.

I'd rather add one helper next to parseCommand that returns the single operand as a QString. It builds the message as "%1: give a %2" from arguments.first() and a short description of what is missing. That keeps passcode's message, assuming arguments.first() is the command name, which I should confirm. Passcode then passes "CALLSIGN", diff "settings FILE" and flash "firmware IMAGE". Tests should pin exit code 2 and the exact message for a missing operand and for an empty one.